In the requests window, the quantity column in the article view and the quantity and date columns in the requester view sort by their text when a header is clicked. Quantities come out in an order like 9, 5, 10. Dates shown day-first, some without the century, do not sort by the actual day. These columns should sort by their values.

The list header already supports a per-cell numeric sort key: sortKey reads it, and a NaN key falls back to the cell's text. But nothing outside the list can set that key. The only code that produces such keys is claveFecha and claveNumero, which are private to the vouchers query form and write into its own rows. The requests window uses the Texto helper, which turns each value into text straight away, so the key has nothing to work from.

I will add a public setSortKey on ListView. It pads the row's keys with NaN up to the column and ignores rows that are not of its own item type. I will also move the two key functions into the ui namespace as dateSortKey and numberSortKey so both forms share them. The requests helper gains Valor, which keeps the Variant, and Texto becomes a wrapper around it. Empty values stay NaN and still sort by their text. Tests should check that quantities 10, 9 and 5 sort numerically in both directions, that a text column still sorts by its text, and that dates spanning different centuries sort by the day.